The UPS status page shows battery runtime and health but not the battery voltage. Someone judging battery condition from the page cannot see it there. The page should show the battery voltage and, where the unit reports it, the per-cell figure too, each clearly labelled.

ComposeUpsPage builds its battery rows from the battery summary: runtime, with an "(estimate)" note when not learned, then health with its evidence. The raw voltage in state.Readings never reaches the page. Some units report the battery voltage per cell, and that figure is probably shown elsewhere. So a single bare number here could be read either way. I'll add one "Battery voltage" row after runtime that gives the pack voltage. It appends "(… V per cell)" only when BatteryCellVolts is also present, so both numbers carry a name.

I'll skip the row entirely when BatteryVolts is missing instead of writing "not known". The per-cell value on its own has nothing to qualify. I'll format both with FixedText to two places and wrap the text in known() so it matches the neighbouring rows. The page test should pin the exact cell text for the counting sample, "27.20 V (2.27 V per cell)". A cross-surface test should also check that every sample's page still carries the escaped summary paragraph.